The stat refresh written back into the index file is tied to the index only by its trailing 20-byte checksum, and the file is read a second time to be patched. A refresh should be written only over exactly the index bytes the status pass read, so a concurrent writer's index is never overwritten.

Today `IndexStatus` keeps only `checksum`, the index's last 20 bytes. `writeStatChanges` reopens the file, reads it all again, checks that it still ends with that checksum, patches the stat fields, rehashes with SHA-1 and saves through `QSaveFile`. So it trusts a reread copy and matches it by its tail alone. I want the status result to hold the bytes it actually parsed. I'll keep the file alive in a `std::shared_ptr<QFile> source` and keep `read` as a view of its mapping, so no second read and no copy are needed. Patching then becomes pure byte work over a buffer, and I'll rename it `patchStatChanges`.

The hashing and the save move out to the caller. That caller probably works under the index lock and should write only if the file on disk is still exactly `read`. A test should pin down three things: a refresh goes through on an unchanged index, it is dropped when the index changed after the read, and the written file has the patched entries and a valid trailing checksum.